The headless platform rasterizes every frame as it is drawn, even though nothing is ever shown. Most frames are never read, so the test suite spends its time on drawing nobody looks at. Frames should be drawn only when something reads them. Tests also need to be able to choose eager drawing and to confirm that unread pictures are never decoded.

Today the headless backend's present does nothing, yet the core still rasterizes every draw call straight away, because no backend can tell it that drawing may wait. My plan is to give the backend interface a drawsLazily hook that defaults to false, so real windows behave as before. The headless backend overrides it to return the opposite of the new config.eagerDrawing flag. Deferral is decided in the core and not inside the headless backend: that is where the draw state lives, and the command log with its replay needs that state. This file only reports the choice and exposes the counter.

Tests need two things. One is imageDecodeCount, so they can check that a picture loaded but never drawn stays encoded. The other is a textRenderCount that stays accurate, which probably means reading it rasterizes pending screens first. A test should render the same scene with eagerDrawing on and off and confirm the pixels read are identical.